The command-button test checks the reply panel text only for write buttons and for rejected input. For read and query buttons, nobody checks what the panel shows after a reply arrives. Two other behaviours are tested in a separate case, and only for the query button: stale input on the port is thrown away before a request, and short replies are counted or ignored depending on length. I want one table-driven test that, for every button row, pins the window summary together with the reply panel text, with stale input on the port each time.

Today `buttons` gets every answer from `answer`. It compares `window(rig)` against the "window" column. It checks `txtState` only when the row is a write or sends nothing. A write must echo the frame, and a rejected row must keep "kept". Read rows never check the panel, so a broken hex echo of the module's reply would pass. `replyLengths` is a second harness. It writes `AABBCCDDEEFF` to the master, waits, sets the panel to "old" and clicks `comDoOnce` with whatever station is already in the box. It then checks the window and panel in separate columns. Those cases prove the flush and length rules only for that one button.

I fold `replyLengths` into `buttons` rather than adding panel checks to both. `buttons` gains a `reply` column. A null `QByteArray` means "let `answer` build it", so the existing rows keep their behaviour. Anything else is returned verbatim. The lambda captures `reply` by reference. It checks `isNull()` rather than `isEmpty()` because the "no reply" row needs a genuinely empty answer. That row must use `QByteArray("")`, which is empty but not null. A plain `QByteArray()` would quietly fall back to `answer` and test the wrong thing. I name the null value `none` so rows read clearly.

Every row now writes `AABBCCDDEEFF` to the master before the click. The old harness waited 50 ms after writing those bytes. I drop that wait, so I should check the bytes still arrive on the port before the click's request goes out. If they don't, the flush isn't really exercised. If a read row's reply shows none of those bytes, I know the flush happened. I don't want to pin the panel in a separate column. The "window" column becomes `window(rig) + " |" + txtState`, so one string carries the summary, lamp counter and panel. I split the old `tail` into `read` and `write` suffixes and add `ten` for the zero channel block. Read rows end with the spaced uppercase hex of the reply. Write rows end with the echoed frame, which matches the old explicit compare. Bad rows end with "kept".

The edge cases I carry over are the reply lengths. They run on `comDoOnce` at station "2", and all expect the frame `020300000008443F`. No bytes and two bytes leave the counter at `1/0`, and so do three and five bytes at `1/1`. In all four, the panel ends empty and the channel fields stay zero. Six bytes counts and shows `02 03 02 00 05 AA`. The first value decodes to 0.05, and the values past the reply's end decode to -220.11 and -22011. The comment merges too. It now says pending input is discarded, a reply is counted from three bytes and shown from six, and a value past the end keeps the bytes before.

The removed trailing block in `buttons` is now covered by the combined string. The frame, `txtCommand`, warning-box and lamp assertions stay as they are. The lamp expectation follows `frame`. The short-reply rows send a frame, so they still expect "ImgYellow imgConnected". That holds only if the lamp turns connected even when the reply is short, which the old separate test never checked. I should confirm it against the window code, not assume it.

The pinned outcomes are these. Each read row shows the exact reply hex. Each write row shows the echoed frame. Rejected input leaves the panel and counters alone. Stale port bytes never show up in any reply. The three- and six-byte thresholds hold.